When the camera window is hidden, the program's camera source should cost nothing. Today a frame that still reaches the video sink after the preview is turned off is probably converted to an image anyway. That wastes work, and it keeps a stale newest frame around while the window is hidden. The goal is that with the preview off, no incoming frame is converted and the newest frame is empty. When the preview comes back on, conversion should resume frame by frame. Tests need a way to feed the sink directly and count conversions.

The Qt frame source receives frames through a QVideoSink and turns each one into a QImage in TakeFrame. Its header already keeps the newest and grabbed images and a frameArrived_ flag. Stopping the camera when the preview goes off does not guarantee silence, because a frame already queued can still land in the sink. Nothing in the source says "don't bother now", so that late frame is probably still converted. I plan to add an atomic taking_ flag. It starts true, since frames must be taken while the camera is connecting, before any preview call. SetPreview sets and clears it, and TakeFrame returns early when it is false, before it maps anything. Clearing the newest image when the preview goes off makes sense too: a hidden window should not hand out an old picture.

I prefer a flag over disconnecting the sink signal and reconnecting it. Frames may arrive on another thread, and a reconnect juggled across preview toggles is easy to get wrong. An atomic checked at the top of TakeFrame is cheap and plain. For the tests I'll add Sink() to expose the sink and a converted_ counter that TakeFrame increments after a successful conversion. ConvertedFrames() reads that counter.

The test builds BGRA frames by hand, mapping them write-only and filling them with a shade. The first frame is converted, with a count of 1 and a size of 64×48. After SetPreview(false, 0) the newest frame is null. Five more frames leave the count at 1 and the newest frame still null. After SetPreview(true, 100), one 32×24 frame brings the count to 2 with the right size. That pins down both the skip and the resume, and it also shows the new frame replaces the old size. I still need to check that SetPreview with a false argument doesn't touch a camera that was never started.